Today the frame reader passes on any frame whose checksum fails, as long as the next magic does not appear inside it, because some counters never fill in the checksum. So when a report frame is cut by a restart and junk follows that holds no magic, the host gets a measurement, message, 100 ms counter frame or heartbeat with invented values. This should no longer happen with counters that do sum their frames. Once a counter has shown that its report frames add up, a report frame that does not add up should be dropped and logged as a checksum failure. Counters that never sum must keep working as before. A new connection should learn afresh, because it may bring another counter.

Right now Next checks AddsUp only to look for an inner magic. If it finds none, the frame goes out with a bad checksum, and the caller may log that. Nothing is remembered between frames, and Clear is the only reset. So the reader cannot tell a cut frame followed by plain junk from a frame sent by a counter that never fills in the checksum. The fix needs memory. I will count report frames that add up in a row in FSumRun. When the count reaches CSumRun, which is 8, I set FSumsAddUp. From then on a report frame that fails the sum is returned as junk with a new ejBadSum, and its record is filled too, so callers can log CheckSumText. A failing report frame that is not cut at an inner magic always sets the run back to zero. Eight in a row cannot happen by chance, since a random frame adds up only once in 256.

I only count what IsReportFrame accepts: data reports, messages, 100 ms counter frames and heartbeats. Tools, NVS and debug frames may not be summed by every counter. They neither add to the run nor break it, and they are never dropped. The inner-magic check still runs first, so ejCutFrame keeps priority over ejBadSum. I could have kept one learned flag with no run, but a single good frame proves nothing. I could also have reset the run on any non-report frame, but debug traffic between reports would then keep a counter from ever qualifying.

What the reader has learned must outlive a dropped connection's bytes but not a new connection. So Clear keeps the learning, and a new Restart also resets FSumRun and FSumsAddUp. The network stream's ClearRemainder and the serial device's StartThread should call Restart, and both junk branches need an ejBadSum case that logs "CheckSum failed", not "Magic missing". The fuzz harness comment should say that junk after a cut frame is only detectable once the reader has learned.

A test should pin down several things: seven good frames then a bad one passes, eight then a bad one drops it, and every later bad report frame is dropped too. Good and bad frames alternating never qualify, and all four report kinds count. Debug and tools frames teach nothing and pass even when bad. Clear keeps the learning and Restart forgets it. Each case should run with the bytes fed in several piece sizes.